When a local database is reached through a symbolic link, the program names the file one way while the engine and the import lock may see it another way. As a result, two programs working on the same file can end up with different import locks or different lock folders. The database should keep the path it actually opened, with every link followed, so that whatever lives beside it is always found next to the real file.

Right now Database keeps only name_, which is whatever the caller passed in. Everything that needs to sit beside the file has to derive its location from that name on its own. The import lock in caminhoDaTrava, for example, calls canonicalFilePath separately. That means the link gets resolved at different moments and by different rules than the ones attach and create used, so a link that changes in between can send things to another place. I'll resolve the name once per opening with resolveDatabasePath and store the result in a new path_ member, exposed through path().

After resolving, create and attach should hand that path to OpeningGate, prepareLockFolder, the engine and confirmLockTable. The failure path after confirmLockTable has to clear path_ along with name_. Error messages keep using name, because that is what the user typed.

Once path_ exists, caminhoDaTrava can prefer db.path() when it is set. Before any opening, it falls back to resolveDatabasePath and uses the raw name if that throws. The shared lock folder also moves to "beside the resolved shared database", which means renaming setDatabaseFolder to setSharedDatabase, and its callers probably still need a look.

A test should open a database through a symlinked folder and check that path() names the real file and that the import lock lands beside it.